Two readers walk the same BACnet access file's read and write tables, each in its own way. One builds the device's BACnet objects and the other builds the EDE export. Each keeps its own copy of the table names, grid names and editor name, and its own row counting and error handling, so the two can drift apart. I want one shared walk over those tables, so that both readers report missing tables and bad rows at the same places, with no change in the objects either one produces.

Today `readBacnetObjects` loops over its `sections`, skips non-element nodes, builds a `RowReader` with a `RowPlace` for each row and stops on the first `row.failure()`. It numbers a write row as `rowsBefore + r`, where `rowsBefore` collects the read table's row count. `readEdeObjects` repeats the same loop with its own `Section` table, without a direction, and with its own `Editor` constant, and it returns `missingSectionError` for a missing table. I plan to pull the loop into `forEachObjectRow`, which hands each row, its `ObjectDirection` and its `GridRow` to a visitor and returns a `Status`. Both readers then carry only their own logic. The two readers build different object types, so a `std::function` visitor fits better than a template in the header, and it keeps the walk in one translation unit. The EDE file then drops its copies of `Editor` and `Section`. The header needs `table_rows.h` and `<functional>`.

The catch is the row numbering, which now has to happen inside the visitor. I set `readRows` from every read row before calling `readObject`, so rows that yield no object still count, as `r` did before. A write row adds `readRows`, and a read row adds 0. An empty read table leaves `readRows` at 0, which also matches the old behaviour. Tests should pin down that write rows are numbered after every read row, including read rows that yield no object, and that non-element nodes are skipped. They should also check that a failure in the read table stops the walk before the write table, and that a missing table gives the same error through both readers.